Each program in the chain cleans up after a failure in its own ad hoc way. kiv_mol deletes VECTOR and FOCK itself, and vastor deletes its MP3 scratch files itself. vastor also exits with status 0 and says nothing on stderr when a required input file is missing. Runs should share one consistent cleanup. A missing input should stop the program with a nonzero status and a clear message that says which file is missing and what to run first.

In kiv_mol, run() first clears VECTOR and FOCK through support::remove_files. If work() throws, it calls remove_results(), which does std::remove on both files. It does this once in the Failure handler and again in a catch-all. vastor has the same kind of wrapper: VASTOR() catches everything, closes the three SCR files, removes the MP3NAME files and rethrows. Every program carries its own copy of this logic. None of it covers a signal, and none of it is tied to a run marker.

I am moving this into a shared run-directory module. It has a per-program table of results and scratch names, and a begin_work call that takes a program's result list. kiv_mol calls begin_work with VECTOR and FOCK, and its own remove_results and the catch-all go away. The Failure handler keeps its FAILED message and rethrow. The module's signal handler unlinks scratch files, partial results and the written results once the run has begun. That should cover what the local catches did, but the normal exception-exit path still needs a check. vastor loses its wrapper. Its missing SYSTEM.TESSO, VECTOR and FOCK cases go through support::stop with a reason text. The tests should fix status 1 and exact stderr lines such as " VASTOR STOPPED: no file FOCK in the run directory: run the SCF (kiv_mol) and zolk first".